The scanner, registry and world-file routines still report results as Windows HRESULT values (S_OK, E_FAIL, E_INVALIDARG). Variation kinds are also loose integers. This ties the code to Windows headers, lets unrelated integers pass where a status or kind is expected, and makes test expectations less readable. I want every one of these routines to return a typed, project-owned result code covering success, failure and invalid argument. I want variation kinds to be a typed enumeration. The OBG scanner tests should state their expectations in those typed terms, and the behaviour they check should stay the same.

The OBG scanner tests check results against HRESULT constants. A successful scan of model and texture file names must equal S_OK. Scanning a null package must give E_INVALIDARG. Scanning a source whose package cannot be opened must give E_FAIL, and that source's scanned counter must stay 0. Once scanned is set to 1, a repeat scan short-circuits to S_OK. ScanPackage, DecodeModelCode, AddVariation and the world loader all share this convention. So the status type of every one of them changes together, and the tests in each suite must follow.

The need is portability and type strength. HRESULT is a Windows long. Non-Windows builds probably have to fake the macros, and a plain integer comparison accepts anything. A scoped enum with kOk, kFailed and kInvalidArgument keeps exactly the three outcomes the tests already tell apart. It also lets gtest's EXPECT_EQ compare typed values. I could keep HRESULT and wrap it in a typedef, but that keeps the Windows dependency and gives no type checking. A bool would lose the split between failed and invalid argument, and the tests deliberately check that split. One example is UnopenedPackagesStayUnscanned, which expects invalid argument for nullptr and failure for a missing file.

In this file, every S_OK becomes ResultCode::kOk, E_FAIL becomes ResultCode::kFailed, and E_INVALIDARG becomes ResultCode::kInvalidArgument. The assertions on models, textures, heads, logged lines and scanned counts stay exactly as they are. The behaviour is meant to be unchanged, and these checks are the guard. The Scan helper in the fixture returns whatever ScanPackage returns, so its return type must become ResultCode as well. That fixture probably sits in a shared ScannerTest header, which needs a look.

Edge cases matter where the old integers leaked through. In the registry tests, AddVariation was called with raw kinds 5 and 9. With a typed VariationKind, those calls need explicit static_cast to keep testing out-of-range kinds. Kind 5 with value 0 still succeeds, and kinds 5 and 9 with value 1 are still rejected, so the range check inside AddVariation must keep that exact split. Decode returns a tuple, which becomes a tuple of ResultCode, int, int. Gtest printing of a scoped enum falls back to bytes unless a PrintTo or operator<< is supplied. Adding one would make failure messages readable.

Beyond the tests, every producer and consumer of these statuses has to move together. That includes ScanPackage for both package types, the world file Load, DecodeModelCode, AddVariation, and any caller that used SUCCEEDED or FAILED macros. Those macros will not work on an enum class, so each such call site needs an explicit comparison with kOk. The SKIPPED and FAILURE log lines depend on failed results inside the scanner, so those branches must still treat anything other than kOk as failure. Windows includes that existed only for HRESULT can probably go, but I should check whether other users remain.

The tests should pin down that each path keeps its status under the new type. A clean scan returns kOk and counts one scan. A refused model is logged and still returns kOk. Null input returns kInvalidArgument, and an unopenable source returns kFailed and stays unscanned. A repeat scan of an already-scanned source returns kOk without reading it again. Together these show that only the status type changed, not what the code does.